When an internal error's text contains NUL characters, as text taken from a Python exception can, every report of it on standard error stops at the first NUL. The rest is silently lost. The full text, embedded NULs included, should reach standard error, and the exception's own message should keep it too.

Today InternalError keeps its text in a std::string, but every reader goes through what(), which returns c_str(). The worker thread, the scheduler destructor, and the data-parallel chunk failure report all print with fprintf("%s\n", what()), so output stops at the first NUL. The Python bridge's report_internal already writes with "%.*s" and an explicit length. It is still handed e.what(), though, so by then the length has already been cut.

I will expose the whole text as a string_view through message() and leave what() as the NUL-terminated view that const char* readers expect. I am not changing what(), because its contract is a C string. A helper, message_of, picks message() for an InternalError and falls back to what() for any other exception. A single stderr writer uses fwrite with the length, then writes a newline and flushes. All four reporting sites should go through these two helpers. The tests should pin down that what() stops at the first NUL, that message() and message_of keep all 15 bytes, that a plain runtime_error still yields its what(), and that the captured stderr output equals the full text followed by a newline.